The Japanese speech engine misbehaves with long texts and on machines without sound. It synthesises a whole text as fast as it can, however far ahead of playback that runs. Preparing a long text makes every clause before the text counts as ready. A very long clause with no punctuation is synthesised as one piece. Closing the engine can hang until a synthesis finishes. Creating the engine fails outright when no audio output exists. Speech should stay only a bounded time ahead of the listener, long clauses should come in pieces, shutdown should be quick, and a missing output should just make speaking fail.

Today the engine owns its Worker through a unique_ptr, and the thread lives inside the Worker. runSpeak walks every clause from splitClauses and puts each one into the buffer, synthesising those not already ready. Its only stop check is whether current still matches the job's utterance. quit is a plain bool. create returns nullptr when there is no audio output. isPrepared waits for every clause of the text. So a novel-length text fills memory with speech nobody has heard yet. The destructor probably has to join a thread that may be deep inside a slow synthesis. A machine without audio gets no engine at all, when a failed speak would be enough.

I will bound the worker by time rather than by clause count, since time is what the listener and the buffer experience. The SpeakJob gets the mixer's play id. aheadOfPlaybackMs then takes the buffer's lengthMs and subtracts the time since audio::firstSampleAtNs for that play, or subtracts 0 before the first sample. Before each clause after the first, waitForPlayback holds back while more than 30 s is ahead. It waits on the existing wake condition variable in 50 ms slices, so a stop or quit is seen promptly even without a notify. The first clause never waits, so sound still starts at once. Preparation keeps only the first 16 clauses, which is enough to start instantly; the rest is made while that plays. Long clauses are cut to at most kMaxClauseLength characters. A cut goes after a late enough mark, else a late enough blank, else any mark, else a hard cut. It never falls after an opening bracket or inside a surrogate pair, and marks or blanks alone make no piece.

For shutdown, joining is the obvious route, but it blocks. Detaching a thread that uses a Worker owned through a unique_ptr would leave it reading freed memory. So the Worker becomes a shared_ptr held by the thread too, and quit becomes atomic and part of the stopped check. The destructor waits on a future for at most quitWait_, 1 s by default, and setQuitWait lets tests shorten it. Past that the thread is left to the process's end, and the voice's child processes are killed. I still need to check that Voice can do that. create stops requiring an output; the first sound opens it, and a failure shows up as SpeechStatus::Failed.

Tests should pin down cutLongClause's preference order, the bracket and surrogate rules, and that a 120,000-character clause splits into pieces of at most the limit that rejoin to the text. They should cover speaking with a bogus SDL driver: Failed after the first attempt, and at once after that. A held voice should check the bounded destructor wait, and isWaitingForPlayback should expose the hold-back.